The game now lets players rebind actions, but the Controls screen still cannot show or change those bindings properly. Keys always appear by their US names, so on a French keyboard the key printed "Z" is really "W". Controller buttons appear under internal names like "a" or "dpleft" rather than the names players know, such as "A" or "D-left". The Controls page also needs a way to give an action a new key or button, taking it from whichever action held it before. Finally, settings.cfg should save the chosen bindings so they survive a restart.

The bindings module can already compute defaults, find a button's index through PadButtonIndex, build a PadMap, and turn a binding into the "Z, Keypad 1 | a" text that a recording uses. BindingText does that with two hand-written index loops, one for keys and one for buttons, where the button part puts " |" and then a leading space in front of the first button. TakeFromOthers already removes a set of keys and buttons from every action except one. Anything the player sees, though, is still built from KeyNameOfId and the raw button names.

I will keep two kinds of naming apart. The file and recording form stays exactly as it is, US key names and lowercase button names, because ParseSettingsText and the "bind" lines depend on it. The player-facing form gets new helpers. For keys I ask backends.platform for the label of the US name, convert it with Utf8ToCp1257 so the game font can draw it, and fall back to the US name when there is no platform. For buttons I add a label table in the same order as kPadButtonNames. I tie its size to kPadButtonNames.size(), so an extra entry in the label list fails to compile; a missing one would still compile and leave a null entry at the end. An unknown button name gets an empty label rather than an out-of-range read. Both labels and the file text need the same ", "-joined list, so I write one small JoinNames template and rebuild BindingText on top of it. The result has to stay exactly the same string: " | " followed by the buttons.

BindKey and BindButton set an action's single key or button. First they remove it from every other action with TakeFromOthers, and they leave the other half of the binding alone. This way one page action never leaves a key serving two actions. ActionValuesOf gives settings.cfg each action's text along with whether it still matches the default. The settings writer takes it as an optional pointer, so the existing callers that only pass player settings keep working.

Other places need updating to match. The menu draws pad labels and redraws any key cap whose label now differs from the US-marked picture. The state dump exposes the bindings, and the settings header documents the new lines.

Tests should pin these down. BindingText must give the same output before and after, for keys only, for keys with buttons, and for an empty binding. PadButtonLabel("dpleft") should be "D-left", and an unknown name should give "". BindKey must move a key off its previous action and keep the target's buttons. KeyLabel without a platform must return the US name.